The end-to-end scenario tests here (a lagging group catching up, the exporter killed and restarted, two clusters sharing a topic name, a group skipping or re-reading messages, and so on) all sit under the generic suite name "Audit". That name does not say what they exercise, and it makes it hard to run or exclude just these slow, traffic-driven scenarios with a test filter. I want them grouped under their own suite, DeliveryAudit, so they can be selected as one set. No test's behaviour or assertions should change.

Every scenario test in this part of the file is declared with TEST(Audit, ...). Each builds a situation with situation_setup, guards it with situation_guard, drives producers and consumer groups for several seconds of traffic, and then checks what the exporter's audit reports: missing, duplicated, pending, unconsumed, lag. They are whole-system delivery scenarios, and the suite name gives no hint of that.

The cost shows up when someone wants to run only these scenarios, or skip them because they take seconds each. A filter like Audit.* matches whatever else uses that suite name. I have not yet checked what else in the project uses "Audit", so that needs a look. If some other file declares TEST_F(Audit, ...) with a fixture, GoogleTest would reject mixing it with plain TEST under the same suite name, which is one more reason to keep these apart. Beyond that, "Audit" is simply too broad for tests that each pin one delivery outcome.

My plan is to rename the suite on each of these tests: LaggingGroupCatchesUp, LagGaugeFollowsALaggingGroup, ExporterKilledAndRestartedAuditsEveryMessageOnce, TwoClustersSharingATopicNameAreTwoStreams, GroupAssignedOnePartitionOfThree, NewGroupStartingAtTheLatestOffset, GroupShutDownForGoodIsLagThenUnconsumedNotLoss, GroupSkippingThirtyNineMessages and GroupReadingSixtyMessagesTwice. Test names, bodies and comments stay exactly as they are. The helpers between the tests, such as real_lag, counter_resets and read_with_seek, are plain functions and are not tied to the suite name, so they need no change. I considered turning these into a fixture with TEST_F, since every test opens with the same situation and guard pair. That would be a larger change to the bodies, though, and it is not needed to solve the naming problem. A plain rename keeps the risk at zero.

I have to make sure I catch every test that belongs with this group. If a scenario test elsewhere in the file still says TEST(Audit, ...), the set would be split, and a DeliveryAudit.* filter would miss it. I also need to check whether any earlier tests in the file are meant to stay under Audit, for example narrower unit-level checks. Only the traffic scenarios should move.

Outside this file, anything that refers to these tests by their full name will break silently instead of failing: CI filters, scripts, test-sharding lists, exclusion lists for slow tests, and documentation that tells people how to run the audit scenarios. A stale filter would just match nothing, so I want to search the project for "Audit." and for the individual test names and update every hit to DeliveryAudit.

No new assertion is needed, because nothing about the behaviour changes. The check is that the suite still builds and that a DeliveryAudit.* filter lists exactly these nine tests, with the same pass results as before. I also want to confirm that the old Audit.* filter no longer picks them up, and that any remaining Audit tests still run under their own name.